A date column holding an extreme stored value, such as the smallest or largest 64-bit number or a number too big for 64 bits, should read back as "no date". Today such values can overflow signed arithmetic, which is undefined behaviour, when competitions or athletes are loaded.

Today `secondsToDate` returns an empty `QDate` only for 0. For any other value it computes `epoch().addDays((seconds - 43200) / 86400)`. When `seconds` is below the 64-bit minimum plus 43200, that subtraction overflows. The callers hit a similar problem earlier. `Competition::selectCompetitions` and `SportlerTable::fromRow` decide between a year and seconds by calling `std::llabs` on the stored value, and the absolute value of the smallest `qint64` cannot be represented. I will guard inside `secondsToDate`: anything below min + 43200 gives an empty date, since no real date lies there. I will also replace the `llabs` calls with plain two-sided comparisons (greater than 2999 or less than -2999, and the `minDateSeconds` bounds), which keep the same meaning and drop `<cstdlib>`.

At the top end, the largest value gives a day count far outside what `QDate` accepts. So `addDays` probably returns an invalid date, but the tests should pin that down rather than assume it. What `stringToInt64` returns for text beyond 64 bits still needs a look. Either way the result should be no date. I will test both 64-bit extremes and both out-of-range strings through `stringToInt64` and `secondsToDate`. I will also check that the competition and athlete readers produce no date for the extremes.